Encoding a file, or burning subtitles into one, currently keeps only what ffmpeg picks by itself: one video and one audio stream. Extra audio tracks, soft subtitles, cover art, attached fonts and the creation time are lost. AVI sources with B-frame video can also fail for lack of timestamps. I want encodes and burn-ins to keep everything the target container can hold, as a remux already tries to. That means every audio track, covers as covers, subtitles converted where needed, fonts, chapters and tags. Streams the container cannot hold should be identified rather than silently lost.

Today BuildEncodeArgs emits -y, an optional accelerator, -i, the video encoder with its preset and quality or bit rate, scale, rate, pixel format and audio settings, then the output. It writes no -map at all, so ffmpeg's default selection decides what survives: one stream of each kind. BuildSubtitleArgs reuses the encoder part and inherits the same gap. The task runner's BuildArgs already receives the probed InputStream list, but only the remux builder uses it. The information is there; the encode and burn-in paths just ignore it.

I want a planning step kept apart from argument building: PlanEncodeStreams takes the container format, the probed streams and an optional chosen list, where absent or empty means all. It returns the kept and dropped streams, each in input order. Video and audio are always held, because they are re-encoded and whether the encoder fits is the preflight's job. Covers, subtitles, data and attachments go through CarryStream, the same check the remux side uses, so the two can't disagree about what a container carries. Returning the dropped list lets the caller report it instead of guessing. For the plan to tell covers apart, InputStream needs a Cover flag for attached_pic pictures. The caller probably has to fill that in from the probe, which still needs a look. The chosen list probably lives as a new trailing member of EncodeSettings. That means every aggregate initializer in the tests has to gain a trailing {}.

Both builders get a trailing streams parameter that defaults to empty. With it empty, nothing changes: no maps, and ffmpeg picks. That keeps existing callers and tests valid. With streams present, each kept stream is mapped with -map 0:N. Per-type output counters give the per-stream codec options by ffmpeg's letter, with "t" for attachments. Subtitles need an explicit -c:s copy; otherwise ffmpeg encodes them with the container's default, ASS in MKV. Where CarryStream names a conversion, that stream gets its own -c:s:N. Attachments get -c:t copy and data -c:d:N copy. For burn-in, the caller leaves the burned tracks out of the list.

The nasty edge case is a cover beside encoded video. A cover is a video stream that must be copied with -c:v:N copy and the attached_pic disposition, and ffmpeg refuses a filter on a copied stream. So when a cover is kept, the video options cannot stay global. They have to go to each encoded video by its output number, with -vf written as -filter:v:N. Without a cover, the old global form stays, which keeps the existing expectations intact.

Two smaller things fit here and in the remux. I want to pass -map_metadata 0 and -map_chapters 0 explicitly, because ffmpeg's own copy of the global tags leaves out creation_time. And any input whose path reads as AVI gets -fflags +genpts before -i, since AVI stores no presentation times and MPEG-4 video with B-frames needs them generated. A shared input helper keeps encode, burn-in and remux consistent on that.

Tests should pin the following. The empty-stream path reproduces today's arguments exactly. A plan with several audio tracks maps all of them in input order. A cover gets copy and attached_pic while the scale filter lands as -filter:v:0 on the encoded video only. Subtitles are copied or converted per the container, and an unholdable stream shows up in Dropped. An AVI input gets +genpts. The metadata and chapter maps are present too.